The program's log names patients, but today it tries a machine-wide log in the common data folder first. Every user's patients can end up in one shared file. The log should instead live only in each user's own local data folder.

Today setUpLogging builds its candidate list with the common data folder path first and appends the local data folder path only when platform::localDataFolder() is not empty. setUpFileLog takes the first candidate that opens, so on most machines every user tries to write into the same machine-wide file. The file is created with mode 0600, so whoever creates it first probably owns it. After that, the other users either get refused or, if the rights allow, mix their patients into that one file. I'm dropping the common folder from the list entirely rather than just moving it after the local one. A fallback to the shared file would bring back the same mixing whenever the local folder fails.

The edge case is an empty local folder. Then the list is empty, setUpFileLog switches to the null log, and we print the "no log file" message with an error that is probably empty. That is acceptable, since the program goes on without a log. The helper now refuses a folder that belongs to another user. That check probably still needs a look for the service, which logs into the administrator's folder. A test should pin down that a missing local data folder leaves logging off, and that the chosen path is always under the user's local folder.